The data generator draws every package picture at exactly one size. On high-density displays the menu art, faces and picture sets are stretched and look soft. We want a second, high-resolution copy of the game package and of each built-in picture set, holding the same artwork at twice the size. It must be redrawn at that size, not upscaled from the small one. Each picture should look the same as its small version, only sharper: the same layout, blur, edge fades and nebula clouds. The output must stay the same bytes on every run.

Today a Canvas is a cairo ARGB surface whose pixel size equals the width and height it is built with. Everything else works in those same pixels. ToPicture copies width_ by height_ pixels. Blur treats its radius as pixels. FadeEdges fades over margin pixels. Nebula samples noise at x / scale over canvas.width(). The icon BMP writer reads canvas.width(). Drawing twice as large would mean threading a factor through every Make* function and every coordinate in them, which is a lot of churn and easy to get subtly wrong.

I'd rather keep all drawing code in "units" and let the surface carry more pixels per unit. Cairo's device scale does exactly that for paths and pango glyphs. So a Canvas captures a scale at construction, allocates width*scale by height*scale pixels, and sets the device scale. The scale comes from a thread-local that a scoped RAII object sets and restores. That way existing Make* functions need no signature change, scopes nest, and outside any scope it is 1. I'll add scale(), pixelWidth() and pixelHeight(), and keep width() and height() in units. Every raw pixel loop must switch to the pixel dimensions. Blur and FadeEdges multiply their unit arguments by scale_ so the look matches. ToPicture outputs pixel dimensions, which is why the Picture comment should say pixels.

Nebula needs care. The noise must be sampled at x / scale_ units so the cloud shape is identical, just finer. The BMP writer must use pixel dimensions too. The header comments on picture sizes should mention the factor, and the tool's usage text should document the 2x outputs. A test should check that a Canvas under a scale of 2 yields a Picture twice the unit size, and that the scale reverts after the scope ends. It should also check that, with no scope, output bytes match what was produced before.